The language key table has no entry for two new messages. One tells the user which values a choice parameter accepts when a value is refused. The other says that a typed serial number was not taken when picking a device. Without entries, translators never see these texts and lookups cannot be checked against the table.

This table lists every language key with its section and the number of placeholders it takes. New code now looks up "MESSAGE-CHOOSE_ONE_OF_NN" in COMMON. The config form's printChoicesMessage fills it with one argument, the list's items joined by commas. The edit window also looks up "MESSAGE-SERIAL_NUMBER_NOT_TAKEN" in COMMUNICATION and passes no arguments. That lookup runs when the device selection dialog refuses an entry. Neither key is in the table yet, so the table and the callers disagree.

I put each key in the section its caller uses, with counts of 1 and 0. The NN suffix follows the naming for keys that take arguments, and I add a comment naming the argument, as nearby entries do. I place the first key beside the other COMMON texts and the second beside the communication messages. Language files probably need the matching texts too, which still needs a look. A test should check that every key looked up in code appears in the table with the placeholder count the caller supplies.